The test suite has many small test cases that check overlapping things, and some checks add nothing. The PortSettings tests should become one case that covers the defaults and the formatting of extreme values. The language assertion on the default settings should go, so the suite is leaner without losing coverage.

Today the PortSettings tests are split in two. The defaults case checks that a default PortSettings has language 1, opens COM1, and formats "baud=9600 parity=E data=8 stop=1". A second case checks settingsStringFor with 57600, N, 8, 2, checks portNameFor(4), and then checks extreme values starting from the least int. These two cases sit close together, and the same consolidation is going on in the CLI options, about dialog, program and message catalog tests. So I merge both cases into one named for both concerns. I keep the body as a plain sequence of the existing expectations and do not build a parameterised table, because the checks are few and varied.

I also drop the check on settings.language. The port name and the settings string are what this test is really about. Which language a default setting holds is probably better covered next to the message catalog, but that still needs a look. The default port-name and settings-string expectations stay exactly as they are. The extreme-value checks and their bounds stay unchanged, so what the merged test pins down is the same except for the language field.